The comment describing the Draw template parameter (how a draw goes a round at a time, what Done(), Round() and End() mean, what Draw::kAhead does, and that whole-block draws use Draw::All) sits above the RoundByRound struct. It stacks on top of that struct's own comment, so a reader takes it as describing RoundByRound. It should sit with the code it documents so the comments read correctly.

Right now two comments run together above RoundByRound. The first explains the Draw concept: Draw(state, n, x, s), Round(), Done(), End(), kAhead, and Draw::All(generator, n, x, s). The second describes RoundByRound itself, meaning where a round-at-a-time draw stands. The only place Draw appears as a name is the template parameter of DrawAll, and DrawAll checks for Draw::All with a requires expression. So the Draw paragraph belongs directly above `template <class Draw>` on DrawAll, leaving RoundByRound with only its own comment.

I am moving the text word for word instead of rewording or merging the two comments. They describe different things: RoundByRound is the state that each round-at-a-time draw holds, and Draw is the interface that DrawAll uses. Keeping them separate keeps each comment next to the code it describes. The move changes no code, so nothing else in the file needs adjusting and no test can check it. Building the file is enough to confirm nothing shifted outside the comments.